Managing accounts in T_USER still means writing SQL by hand. The administration tool has no way to add an account, reset a password, change a level, or stop someone signing in without deleting them. Please add costdesk-admin commands for these: add-user, set-password, set-level, disable-user and enable-user. Disabled accounts should be kept but refused at sign-in. Two add-user runs at nearly the same moment must never produce two accounts with one ID or one user name. A database that has not yet been upgraded must still list its accounts, all of them treated as enabled.

The user table code today reads accounts through accountsOf, which looks up twelve columns by name once and builds a UserAccount from each row. Its only write is insert, which carries its statement and argument list inline. Nothing here can find one account by name, list every account, or change a password, level or enabled state. The new account commands need all of these, and they also need a write that refuses a taken ID or user name instead of relying on an earlier exists check. Two add-user runs can both pass such a check before either one writes.

For the insert, I am moving the statement into kInsertAccount and the value list into valuesOf, so that insert and insertUnlessTaken cannot drift apart. insertUnlessTaken hands both to db.executeUnlessDuplicate and returns its WriteResult. The database's own uniqueness decides, however close together the two runs are. Checking idExists and exists first would look natural, given that the neighbouring code already has them, but it would leave the race open. The header describes the result as DuplicateKey with nothing written, so the command can map that to exit 2.

The new enabled field on UserAccount defaults to true. accountsOf has to fill it, but a database that has not been upgraded has no Enabled column. I look for it with first.columns().indexOf. When the index is negative, every account counts as enabled. Otherwise any nonzero value means enabled. This keeps listing working on an older schema. setEnabled, by contrast, writes the column directly, so it depends on the upgrade having run first. The schema status check that asks for an upgrade probably takes care of that, but it still needs a look.

find selects by Username, ordered by ID, and returns the first match or nullopt. It does not filter on Enabled, because requireRights needs to see a disabled account in order to refuse it by name. The ORDER BY ID makes the choice predictable if two accounts still share a name. The upgrade's duplicate-name check is meant to stop that from version 10 on. all returns every account in ID order for the accounts window. setPassword, setLevel and setEnabled each run one UPDATE keyed on Username and return whether execute reported more than zero rows, which separates "unknown user" from "changed". Level is stored in the section column, as accountsOf already reads it. setEnabled writes 1 or 0 so the value means the same on every dialect. Outside this file, the invoice and payment commands replace their bare exists check with requireRights.

A test should cover several things. accountsOf should report enabled for a row set without an Enabled column, and should respect 0 and 1 when the column is present. insertUnlessTaken should return DuplicateKey for a repeated ID and for a repeated user name, and the table should be unchanged afterwards. find should return a disabled account with enabled false, and should return nullopt for an unknown name. Each setter should return false for a user that does not exist and true for one that does, and the stored value should change.